When a reaction line cannot be cut, the warning it produces can only be built inside the mechanism commands, from the window's own state. A run without the window, such as a headless batch, should report an unparsable line with the same two fixed lines and the same "where it stands and why" detail, not a text of its own.

Today parseFailedMessage builds the warning from a CommonValue and a list index. It concatenates ParseFailedFirstLine, the NewLine, and ParseFailedSecondLine. Then, if the index falls inside ReactionLines, it adds the line number, MechanismPath and the fault. Other code that has only a path, a line number and a newline probably has no way to get this text. The headless batch, for example, works from LoadedFiles and not from a session. So I plan to move the formatting into a free function declared in this header. It takes the mechanism path, a 1-based line (0 for none), the newline and the fault as a string_view, which is why the header needs string_view. parseFailedMessage stays and only maps the index to a line.

The bounds check stays with the caller. The new function treats any line at or below 0 as "no line" and returns just the two fixed lines. A negative or out-of-range index therefore still gives the short form. Tests should pin down three things: the short text for line 0, the full text with the trailing period for a real line, and that the newline passed in is the one used.